Several tests and a benchmark fill vectors of threads or child processes in loops whose size is known up front, yet the vectors grow one element at a time. Some loops also use a bare literal thread count. The goal is for each container to be sized to its final count before it is filled. The count should be named where it is now a magic number. The tests should keep doing exactly what they do today.

In the RunLoop tests, the vector `posters` is built with `emplace_back` inside a loop. In the first test the loop bound is `kThreads`. In `WakeUpHandlerIsCalledOncePerBatchNotOncePerPost` the bound is the literal 3. Either way the final size is known before the loop starts, but the vector never learns it, so it may reallocate and move the `std::thread` objects partway through. That is harmless but wasteful. It is also the kind of thing a linter probably flags. The same pattern appears in the log, data and UserDefaults tests and in the posting benchmark, so I'll fix all of them together.

The fix is a `reserve` call before each loop. Where the count is a bare number, I'll first name it as a local `constexpr int kThreads`, so the reserve and the loop bound can't drift apart. In the benchmark, `threads` is an int parameter, so it needs a cast to `std::size_t` before it is passed to `reserve`. Thread counts and ordering checks don't change at all, so the existing assertions already cover this and no new test is needed.